Loading a long sample file whose rate differs from the project's output rate takes far too long: a minute-long sample can keep users waiting tens of seconds. Short drum samples should keep their current conversion quality, while long files should load in seconds.

Right now `decodeWave` converts any file whose `spec.freq` differs from `sampleRate`, and it always uses `SRC_SINC_FASTEST`. That band-limited sinc conversion is what makes long files slow to load. It pays off on short percussive samples, where aliasing is audible. Over a minute of audio it costs most of the load time. I don't want to drop sinc for everything. Instead I'll choose the converter by length: if `inFrames` exceeds a fixed cutoff of 30 seconds' worth of frames at 48000, I'll pass `SRC_LINEAR` to `src_new`.

The count is in input frames, so the cutoff in seconds scales inversely with the source rate, from 15 seconds at 96000 to about 65 seconds at 22050. That is fine for a heuristic. Files that need no resampling keep `src` as null, and the null check still returns nullptr when `src_new` fails. A test should check a file just over the cutoff and one at or under it. It should also confirm that same-rate files pass through unchanged.